Two tests of the marks import screen check the wrong thing. One compares the option check box's raw text to the expected caption, but the user sees something different, probably because of an access-key marker. The other types "3" and presses Enter after Tab without knowing where focus went or what dialog comes up. Both should check what the teacher actually sees and what happens next.

In the options test, the first check box `inlees_opsie_1` is compared through `first->text()`. That is the stored text, and it can differ from the caption the user reads, probably because of the access-key marker. I compare with `shown_caption(window, "inlees_opsie_1")` instead, so the test pins the visible caption. I keep focus, visibility and Space toggling checked on `first` directly. I still need to look at whether `shown_caption` already exists as a helper or has to be written.

In the grid test, Tab from F-E1 (cell {0,4}) leaves the grid and lands on the average field `punte_inlees_gem`. There the "3" does nothing, and Enter opens an input dialog asking for the new scaling. Today the test types and presses Enter without saying so, and the dialog is not expected, so `dialogs.verify()` either fails or passes for the wrong reason. I assert the focus widget right after the Tab, so a change in tab order fails at that line and not later. I then expect the input prompt "Current average  40.5\r\rNew average ..." and cancel it, so the WRITE access key still works on the unchanged grid. I also extend the comment to describe this flow.